The load dialog reads the folder more often than it needs to. Building a listing scans the whole directory once for .dct files and then again for each other supported extension. Pressing Enter in the folder box lists the folder twice, because the combo box and its line edit both report the edit. Pressing Enter again on a folder that is already listed also reads it again. On large or network folders this is slow. Each listing should read the folder once, and a listing should only happen when the folder text has changed.

Right now ListLoadFiles calls FilesOf(szFolder, "dct") and then FilesOf(szFolder, ext) for every entry in kOtherExtensions. Each of those calls makes its own fs::directory_iterator, so one listing opens and walks the directory several times. The constructor also connects both QComboBox::textActivated and the line edit's editingFinished straight to FillList. When Enter is pressed in an editable combo box, both signals fire, so the folder is listed twice. Neither signal checks whether the text differs from what is already listed.

For the scan, I will read the folder once, in a new FilesIn that collects the regular files. FilesOf then becomes a pure filter over that vector by extension, and the order of the .dct rows followed by each other extension stays the same. I will also switch to explicit it.increment(error), so a read error ends the list where it happens instead of throwing. is_regular_file gets its own error_code, so a failed type check on one entry skips only that entry and does not end the loop. For the double listing, I could drop one of the two signals. But textActivated alone misses focus-out edits, and editingFinished alone may miss picking an item from the dropdown. So I keep both and route them through a new FillListOnChange. It compares currentText() against a new QString member szListedFolder, which FillList records, and lists only on a difference. The side effect is that re-entering the same text no longer refreshes the list. Comparing the text is deliberately literal: "dir" and "dir/" count as different and trigger a fresh listing. That is acceptable and gives the test an easy way to force a refresh. The header needs the member and the private method declared.

To test this I want to count actual directory opens. On Linux, inotify with IN_OPEN on the folder reports IN_ISDIR events with len 0 for the folder itself. One catch is that the kernel merges an event into an identical unread one. Consecutive directory opens would therefore count as one, and the current code could still seem to pass. The .dct header read between listings (DctRow opens a file inside the folder) sits between them and keeps the events apart. That is why the fixture's folder with a .dct file matters.

The test should check that ListLoadFiles on the fixture folder returns 4 rows with exactly one folder read. Pressing Enter (a Key_Return sent to the line edit) on a freshly set folder should cause one read and leave 4 items. A second Enter with the same text should cause zero reads. Changing the text to the same folder with a trailing slash should cause one read again, still with 4 items.